Importing clients from a CSV file needs memory in proportion to the file's size. The whole file is read into a string, split into every row at once, and every record is built before anything is stored, so a very large export can exhaust memory. I want an import that reads the file a row at a time and holds no more than the longest row, plus whatever the caller keeps. The results must stay the same: line numbers, a skipped byte-order mark, passed-over blank lines, one refusal for a wrong header, and a quoting fault reported on its own line after the good rows before it.

Today `ReadClientsCsvRows` takes the entire text as a `string_view`. It strips a leading byte-order mark and hands the text to `SplitRows`. That function builds a `CsvRows` holding every non-blank row, plus the line and reason of the first quoting fault. The rows are then turned into records in a second pass, with the fault appended at the end. `ReadClientsCsv` builds on that full vector. So the caller needs the file in memory, then every split row, then every record. Cost grows with the file's length, not with its longest row, and that is the problem.

I will replace the whole-text splitter with a class that pulls bytes from a `std::streambuf`, using `sgetc` to peek and `sbumpc` to consume. It yields one row per call and keeps the line counter as state, advancing it on newlines inside quoted fields and at each row end.

A public `ClientCsvReader` with a `Next()` returning `std::optional<ClientCsvRow>` wraps that splitter. It tracks whether the header has been read and whether reading is over. I keep the splitter as a private nested class behind a `unique_ptr`, so the header does not expose `CsvRow` or the parsing details. That means an out-of-line destructor, and no copying.

I considered keeping `SplitRows` and feeding it chunks, but a quoted field can span chunks and lines, so a byte-level reader is simpler.

The byte-order mark is the awkward part. `sgetc` only looks at one byte, but the mark is three. So I consume bytes while they match and keep them in a small pending string. If all three match, I drop them. If only some match, they stay pending and `Peek`/`Bump` serve them before the stream, so a file that merely starts with 0xEF is read as text. Bytes above 127 must round-trip through `unsigned char`, so they never compare equal to `eof()`.

The existing behaviour must carry over exactly:
- Empty input, or input with only blank lines, reaches the end before any header and gives one refusal on line 1.
- A wrong header gives one refusal and then nothing.
- A quoting fault, before or after the header, gives its line and reason and ends the reading.

Streaming makes the ordering natural: good rows come out first and the fault comes last, which the old code arranged by appending the fault at the end. After a refusal, `Next` must keep returning empty.

The string entry points stay, and I want them on the same code path. So I wrap the text in a read-only `streambuf` that sets its get area over the view, with a `const_cast` that is only ever read through. Both `ReadClientsCsvRows` and `ReadClientsCsv` then drive a `ClientCsvReader` over an `istream`. `ReadClientsCsv` stops at the first bad row instead of building the full list first.

The import command must also change to open the file as a stream and hand records to the store in batches, so the store probably needs a batch-append path. Stream read errors have to be checked there, since the reader only sees end of input.

Tests should pin down:
- line numbers across multi-line quoted fields and CRLF endings;
- a full mark skipped, and a partial mark kept as field text;
- blank lines passed over;
- a last row without a trailing newline;
- a quoting fault mid-file yielding the earlier rows, then the fault, then nothing;
- a wrong header yielding exactly one row on line 1;
- empty input;
- non-ASCII bytes preserved;
- the reader over a file stream agreeing with the string functions.